ToORM currently lets string fields carry text that is not valid UTF-8 and passes it on to the database. That happens for top-level text columns and for string fields inside stored (binary-encoded) messages. The database may refuse or cut such text, and a stored message that holds it can never be decoded again. Invalid text should be refused up front, with an error that names the offending field by its path, for example "route.points[1].label". Bytes fields must stay unaffected.

Right now EncodeStored takes a MessageLite, serializes it, and only checks the length of the encoding against the column capacity. Nothing checks text. Protobuf serialization of a proto3 string with bad UTF-8 probably only logs, so the bytes reach the column, and DecodeStored then fails on every later read. Text columns have no helper of their own, so their length and encoding are not checked in this file. I'll declare TextFromMessage(text, field, column_type, out). It refuses invalid UTF-8 with "field: text is not valid UTF-8" and refuses text longer than ColumnCapacity(column_type), naming the byte count and the column. Generated ToORM code can then call it per string field.

For stored messages I need reflection to walk nested and repeated submessages, so EncodeStored's parameter becomes a full google::protobuf::Message, and the header has to include message.h. Reflection also means the stored types can't be lite, which callers probably need to check. The walk checks only TYPE_STRING, so bytes fields pass through untouched. It runs before encoding and builds the error path with ".name", "[i]" and "(extension)" parts. Tests should pin down invalid bytes, surrogates, overlong forms, truncated sequences, valid four-byte characters, the nested and repeated paths, bytes fields left alone, and text exactly at column capacity being kept.